The save-image button's tooltip in the CT view is split across two lines and reads awkwardly ("Supported File Types are : … and also SVG."). A new test expects every control's tooltip to be one plain line, with a Japanese translation. The tooltip should be one readable line that also says how the format gets chosen.

Today CtView builds the tooltip for saveImage_ from the lowercased names in QImageWriter::supportedImageFormats(), joined by spaces. The text has an embedded "\n" and doesn't say how a format is picked. The planned window test, everyControlHasATooltipInBothLanguages, reports any English tooltip that contains a newline as a failure. So this control would fail it, and a two-line string is also awkward to translate.

I'll keep the %1 placeholder and the joined format list, so the runtime list still appears. I'll replace the text with a single line: "Save the picture as %1 or svg by the name's suffix (png without one)". I'm assuming the save code chooses the format from the file's suffix and falls back to png. That still needs a check against the save path. The defaults test in TestCtView compares the tooltip exactly, so it has to change to the new string. The Japanese translation file also needs an entry for the new source text. Otherwise the tooltip test flags it.